Hot paths in compiled code pay too much per operation. A module-global read calls an out-of-line function even when the remembered value is still current, and every call runs the full argument binder even when all arguments are positional and already the declared types. Make both common cases cheap.

Right now `global` lives in the .cpp file. Its first step compares `name.remembered_at` against `watch->changes` and hands back the remembered value on a match. Even that check happens behind a call the compiler cannot inline, so every global read costs a function call. I'll make `global` an inline function in the header. It reads the change count through a pointer, `detail::global_changes`, which `watch_globals` points at `watch->changes`. The slow dict lookup moves to `detail::lookup_global`. I use a pointer and not a copy of the counter because the count goes up with every dict change. The pointer stays null when `shared_watch` gives nothing, and in that case every read takes the lookup path.

For calls, I keep `bind` for any case with keywords, a missing argument, or a type mismatch. When every argument is positional and the count matches, `with_arguments` checks each one against an exact type recorded per parameter and skips `bind` if they all pass. I only store str, list and int, and I match with `Py_IS_TYPE`, so a subclass goes through `bind` and keeps its coercion or check. The table holds eight entries, so `create_code` has to raise a SystemError for any function with more parameters. Tests should cover: a stale global after rebinding; a global read with no watcher; a subclass argument that still gets coerced; keyword calls; and the over-eight error.